Two problems show up on the Ethernet link to the laminator. A 64-byte reply that reaches the host in two TCP pieces is read as a short reply. Its second piece then stays on the socket and is taken as the answer to the next request. Separately, when a reply inside a MODE bracket times out, the closing frame of that bracket is sent on a fresh connection, not on the one where the bracket was opened. Each reply should be taken whole. Recovery after a timeout should begin only with the next transaction, so a bracket is always closed where it was opened.

Right now NetReceive with no expected length makes one ReceiveOnce and delivers whatever that read returns. If the laminator's 64-byte block is split in transit, the first piece is reported as the whole reply, and the rest waits in the socket for the next receive. The time-out recovery also has a gap. Once g_replyInDoubt is set, the next SendTxBuffer on an open socket calls Resynchronise. That includes the send that closes a MODE bracket in the same transaction, so the close goes out on a new connection while the bracket stays open on the old one.

For the split block, when a single read returns between 1 and 63 bytes I keep reading up to the 64-byte block. Each further wait is bounded by a short grace of 50 ms. A genuinely short reply then costs only that grace and is still delivered as it is. If the peer closes or an error occurs I stop and keep what I already have. Waiting the full kIoTimeout for a partial block would slow every short reply, and rejecting short replies would be wrong. The expected > 0 path stays unchanged.

For the doubt, I record LinkTransactionSerial() whenever a receive times out. SendTxBuffer resynchronises only when the current serial differs from that record. This needs a serial that goes up with each outermost LinkTransaction, exposed from the link header, and the header comments for NetSend and NetReceive need updating. Tests should check three things: a block sent as 17 then 47 bytes 20 ms apart arrives as 64 bytes; a lone 10-byte reply afterwards still arrives as 10 bytes; and inside a transaction whose receive timed out, the next send opens no new connection, while the first send after that transaction does.